The AsciiDoc, reStructuredText and LaTeX writers each carry their own copy of the same routine that flattens inlines to plain text. It is used for link-text comparison, section identifiers and similar values. The copies are nearly identical, and they can drift apart, so the writers could quietly disagree on what the text of a heading or link is. One shared, tested definition in the AST layer should serve every writer, with today's output unchanged.

Today `plain_text` in this file walks the inlines with an explicit stack of spans. It appends the text of Str, Code and Math, a space for Space, SoftBreak and LineBreak, and nothing for RawInline and Note. Any other inline it descends into, but only when that inline has a `content` member of type `ast::Inlines`. The RST writer has a byte-for-byte copy, and the LaTeX writer has `inlines_to_plain_latex`, which appends to an output string. The cause is plain duplication. I move the walk into the ast namespace as an appending form plus a returning `inline_text`. The appending form suits the LaTeX call sites, and the returning one suits `link` and the identifier builders. Dispatching inside a single `visit` with `if constexpr` is tidier than a chain of `get_if` calls.

One edge case: the shared version pushes any `content` without checking that it is `Inlines`. Pushing into a `std::vector<std::span<const Inline>>` would fail to compile if some inline held blocks, so for current types this should probably behave the same. Still, the inline types need a quick look. The declarations of `plain_text` and `inlines_to_plain_latex` have to go from the writer headers. Every caller, including `section_id` elsewhere and the LaTeX users, needs to switch over. Tests should pin down nested emphasis inside links, breaks becoming single spaces, notes and raw inlines being dropped, and the bare-URL and mailto link collapse still working.